The status line often shows the wrong text for the pointer over a model pane. When the pointer arrives in one jump, from the part browser or from a window that came up under it, the line keeps the old text, such as a part's name or the startup text. It also goes stale in other cases: a new model replaces the edit-mode coordinates with the step count, a pane is re-laid out under a resting pointer, or GTK drops motion events. Whenever the pointer is over a pane, the line should show that pane's text: coordinates in edit mode, the step count in view mode.

Today a pane writes its pointer text only on motion, and on enter only when the line still holds the file-global `theLastPointerText`. That guard was meant to stop a window put up under a resting pointer, at program start, from overwriting what the program showed. It also blocks legitimate cases. If the pointer jumps from the part grid, the line holds a part name rather than the last pane text, so the pane stays silent. `ShowOwedStepText` writes the fresh step count but does nothing for a pane the pointer rests on. In edit mode that pane's coordinates vanish until the mouse moves, even though the new model has moved them. `OnSize` does nothing about the pointer at all, so a splitter drag or the frame appearing leaves the line wrong.

I'll drop the global and the guard. On enter, the pane writes its text unconditionally, whatever the previous window left there. Motion events alone are not reliable: GTK can hold them back or drop them, and a relayout produces none. So I'll give the pane a `CPointerRest` member. Motion, enter and size each call `Moved()` on it. Once the pointer settles, its callback calls `ShowPointerText`, skipping that while a drag is in progress. A pointer-rest helper like this covers all three holes in one place. Adding more event handlers would not help with events that never arrive.

The choice of text moves into the state as `PointerText`. It returns nothing if the state is not initialised. In edit mode it returns the coordinates, and in view mode the step count, unless step updates are blocked by printing or a picture series, so the line keeps what it had. `ShowCoordinates` collapses into a guarded call of `ShowPointerText`. `ShowPointerText` becomes public, and `ShowOwedStepText` calls it on whatever pane is under the pointer. That pane is found via `CPointerRest::WindowUnderPointer`, and it must be enabled and not dragging. The lookup runs only after the step text was actually written, meaning the call was forced or the line still held `m_statusBeforeStepText`. Otherwise the existing early return keeps foreign text. In edit mode I'll call `DrawPendingPanes` first. The coordinates should match the picture the pane is about to show, not the one before a refit.

The part grid has to cooperate, or the fix just moves the bug. Its `SetHovered` currently clears the line whenever the hover goes to -1. A pane the pointer just entered could have its coordinates wiped by the grid's late leave. The grid should remember its own hover text and clear the line only if it still shows that text. It should also rewrite the same cell's name when another window overwrote it. It also needs an enter handler, because the pointer can jump onto a part with no motion.

Edge cases to watch: an enter at program start now writes coordinates immediately. That is intended, but the test fixture's wait for "Step " must also accept "x = ". A resting-pointer callback can fire mid-drag, hence the `IsDragging` checks. A disabled pane under the pointer must not take the line.

Tests should use the real mouse. They should park the pointer off the frame before setup, so the frame starts with the step count. They should then check that entering a pane after the part grid shows the pane's text, and that opening two differently sized models in turns refits the panes. Under a resting pointer, the line must then end up with the coordinates computed for the new picture, checked against what the state computes for that point. Counting enter events would confirm which cases arrive without motion.